The rule for how a picture is prepared for the engine is scattered. Its grey-or-colour form comes from one place and its resolution comes from this pipeline code through small helpers. It should be one shared rule that other callers, such as the code that prepares the engine's folder, can use, so every path hands the engine the same picture.

Today workPicture builds the engine's picture in two steps. It takes pictures::keptForm for the 8-bit grey or 32-bit RGB form, then calls setWorkResolution, which copies pictures::declaredResolution onto it. writeWorkPicture asks declaresResolution to decide whether the written bitmap needs its resolution zeroed afterwards. The rule is split across namespaces. Any other caller that wants the picture as the engine reads it has to copy those steps or reach into pipeline helpers. I am putting the whole rule into pictures as engineForm, next to keptForm, and moving the "300-dpi text told 96 dpi" warning with it. workPicture becomes a thin call to it, and the two helpers go away along with their header declarations.

In writeWorkPicture, the check for a declared resolution becomes a direct comparison of dotsPerMeterX against kNoResolution. A picture with no resolution must still be written with zeros so the engine estimates one. Other uses of setWorkResolution and declaresResolution probably exist and still need a look. Tests should pin down two things. engineForm must match keptForm's pixels. Its resolution must equal the declared one, or be kNoResolution when nothing is declared.